The Timing and MiniMode tabs are empty placeholders, and the Mini-mode button is disabled. They should become real pages that show and edit frame text. That text has to be decoded and encoded in the document's code page exactly as the editor group already does it. Any line the user leaves alone must keep its original bytes.

Today EditorGroup does the code-page conversion itself. FillEditor runs each line through DecodeText and joins the results with newlines. EditorLines splits the memo text on '\n'. For each line, if an old line exists at that index and decodes to the same string, it keeps the old bytes. Otherwise it calls EncodeText. That keeps bytes the code page cannot show round-trip safe. The timing and mini-mode tabs will also need multi-line frame-text boxes. Copying the loop into each of them invites the three copies to drift apart, so I am moving both halves into the text codec unit as DecodeLines and EncodeLines. Each takes the CodePage as an argument, and EditorGroup becomes a one-line caller of each.

Edge cases stay as they are. If the text has more lines than old_lines, the extra lines are encoded fresh. Old lines past the end of the text are dropped. An empty text still yields one empty line, because split returns a single element. The text codec file now needs QStringList. A test should check that a line with bytes the code page cannot represent comes back byte-identical when it is unedited, and that changed and appended lines are re-encoded.